Starting the program windowed where no display is reachable (no DISPLAY, a dead local X socket, or a forced platform with nothing behind it) makes Qt abort inside its platform plugin. The program should refuse cleanly instead: one clear line on standard error and a usage exit code, before it touches the home folder, the board or the settings.

Today main handles the early actions, then calls EnsureHomeFolder, then asks RunsHeadless(options) and goes to RunHeadless or RunWindowed. Nothing checks first whether a window can open at all, so a windowed start on a machine without a display reaches Qt, which aborts in its platform plugin. By then the home folder may already exist, and the user gets a crash instead of an explanation. I want to decide this before any side effect. I compute headless once. When it is false and WindowCanOpen(options) says no, I print NoDisplayMessage() to std::cerr and return kUsageExitCode. Only after that does EnsureHomeFolder run. The check has to come before that call, not inside RunWindowed, so a failed start leaves nothing behind.

WindowCanOpen has to honour Qt's own -platform and -display arguments over QT_QPA_PLATFORM and DISPLAY. It should accept platforms that need no display, such as offscreen, and fallback lists like "wayland;offscreen". A Wayland socket missing from XDG_RUNTIME_DIR means no window. A local X display nobody listens on also means no window, while a TCP display is taken as reachable. RunsHeadless probably also changes so that automation with no window serves headless; that is why I keep the headless value and reuse it. Tests should set each of these environments and argument combinations and pin WindowCanOpen's result and the headless switch under automation, then restore the variables they changed.